The docstring for running a Python-written generator through movra leaves users guessing. It does not say what type `pop.fitness` is. It does not say how `ctx.rng` relates to the run seed, whether a generator expression is an acceptable return value, or whether offspring outside the bounds are rejected or clamped. It gives no timing or arguments for `validate_space` and no stream for the initialiser. Whether mutating `pop` or `ctx` persists is unstated. The default algorithm name is given wrongly, and the error messages users will actually see are not quoted. The docs should answer all of this so people can write correct generators.

The docstring describes the generator protocol only loosely. It says `pop.fitness` holds values, lower is better, but not that it is a float64 array. It says `ctx.rng` draws from "the engine's own stream of the generator" without saying which stream. It says "any iterable of offspring" without stating that bounds are then enforced. The initializer paragraph says only that it returns `n` points. It also gives the archive default name as "py/generator". That same string appears as the component name in error messages, so a user looking for the log folder will probably not find it under that name.

Every claim I add has to match the engine's actual behaviour, so I want to confirm each one in the binding before writing it. The claims are these. The generator stream is `PyRng.from_master(master_seed, [run_id, 1])` and the initializer stream is `[run_id, 0]`. Offspring are clamped before evaluation. Generator expressions are consumed. An initializer may return any non-zero number of points. `pop` and `ctx` are rebuilt on every call, so writes to them are lost. The folder default is "py-generator", a single folder under `log_dir`, while "py/generator" stays as the prefix in error text. I prefer spelling out the exact stream derivation over a vague "reproducible" claim. Users who want to check bit-for-bit repetition can reproduce the first draws themselves with `PyRng.from_master`.

The Raises section should quote the message prefixes users will meet: "invalid parameter (py/generator): ..." for a refused space and "py/generator: offspring[i]: malformed value -- ..." for bad offspring. It should also give a concrete RuntimeError trigger, `ctx.rng.next_below(0)`, which I still need to check really faults internally rather than raising ValueError. The edge case of an initializer that returns zero points needs to be stated as rejected. I must not imply that exactly `n` is required.

Tests should pin these statements down. The first draws of `ctx.rng` in generation one should equal those from `from_master(seed, [run_id, 1])`, and the initializer draws should match `[run_id, 0]`. An out-of-bounds offspring should evaluate clamped. A generator expression should be accepted. An empty initializer result should raise. The log folder should be named "py-generator". The two error prefixes should match the text exactly.